When the application comes back to the front while a file is still loading, or while a long command is editing the text step by step, it can pop up the "file changed on disk" notice. Acting on that notice then may change the document mid-operation. The notice should wait until no such load or command is running.

Today frmMain::watchOutsideChanges queues a check on application activation. That check calls noticeOutsideChange for the active document, provided no modal widget is up. A load or a stepwise command shows its progress through LoadProgress, but that dialog only appears after a delay (DelayMs). Before it appears, and probably between steps while events are processed, there is no modal widget, so the check goes ahead. Reloading the file then could happen while the text is being built or edited. Relying on the modal check alone is not enough.

I will give LoadProgress a static running count. The constructor increments it, the destructor decrements it, and a static anyRunning() reads it. The activation check will also require !LoadProgress::anyRunning(). Counting instances instead of using a flag handles nested or overlapping progress objects. The test should build a LoadProgress on the document, emit applicationStateChanged(Qt::ApplicationActive), and check that no box is shown. Once the progress object is destroyed, the same activation should show the notice again.